Design inputs, parts lists and crystal lists each read their whole file in their own way, copied in each place. The circuit reader has its own separate routine for the same job. Reading a whole file into text, with the same FileError reporting, should live in one shared place that every reader uses.

readDesignInputsFile currently opens an std::ifstream in binary mode and throws FileError::fromErrno(errno) if the open fails. It then pulls the contents through istreambuf_iterator and checks bad() afterwards. readPartsListFile and readCrystalListFile repeat those same lines exactly. The circuit file code already has readFileText, which is fopen/fread based and captures errno before calling fclose. That makes it the more careful of the two versions, but it sits in the circuit reader's header, where the designer code has no business reaching. So I am moving readFileText into a small common header and pointing all three readers at it, and the circuit code gets that include too. I am not promoting the ifstream idiom instead, because it reads errno late and that value can be stale.

The shared function has to keep the existing behaviour: bytes are read untranslated, and failure to open or to read raises FileError carrying the platform's text. Any analyser files that called readFileText through the circuit header now need the new include, and they probably need a look. For tests, I want a missing path to give FileError, and file content with CR LF line endings to come back byte-for-byte unchanged.